Picking a gearbox in the tachometer question leaves the speedometer question unchanged. The speedometer's drive is set only from the starting page. When the user picks a car's gearbox, the speedometer question should follow that car's drive and answer again. That keeps the two questions about one car consistent.

In QuestionsWindow::BuildContent I build the four question boxes and unpack them as axle, tire, identify and speedometer. Nothing links identify to speedometer. The speedometer's drive comes from what Fill sets at the start, so a later gearbox pick in the tachometer box never reaches it. I want the window to wire them together, because it is the one place that owns both boxes. The identify box reports each pick through a callback, OnGearboxPicked, and the speedometer box takes it through FollowGearbox. That keeps the two boxes from knowing about each other.

The lambda captures the speedometer box pointer. That is fine because the window owns both boxes. The static_casts rely on the construction order in questions_. A pick of "none", meaning typed gears, still passes std::nullopt along, and DriveOf decides what that means. A test should check two things. Picking a front-wheel-driven stock gearbox should switch the speedometer to the cable-adapter answer and show its note. Going back to typed gears should restore whatever DriveOf(nullopt) gives.